The loader table labels the JPEG path "JPEG from memory", but that loader's distinguishing feature is decoding at a reduced scale. Logs and diagnostics that report which loader produced a thumbnail should say so, so they don't mislead anyone tracing thumbnail generation.

The loaders array pairs a human-readable name with an accepts and a thumbnail function for each loader, tried in order: camera raw, the JPEG thumbnail loader, extended range, deep samples, then vips. The name for JpegThumbnailLoader says "JPEG from memory". That describes where the bytes come from rather than what sets this loader apart. Judging by the surrounding code (an affordability check on JpegFrame against a length), its point is probably decoding a JPEG frame scaled down. The label is only text, but it probably surfaces wherever the chosen loader gets reported, so it should describe the behaviour accurately.

I will only change the string to "JPEG at a reduced scale". The order, accepts and thumbnail functions stay as they are, so loader selection does not change. I still need to search for any test, log assertion or documentation that matches on the old name text and update it. A test could pin that a JPEG input reports this new name.